The web build decides on its own which keys the browser must leave alone, instead of asking the game which keys it actually answers. The game should be able to say which keys it handles, with none held back when it says nothing. Separately, the bookkeeping that turns a taken key-down into its WM_CHAR is duplicated in each backend's system layer, and it should behave the same everywhere.

Today `WebEvents::KeyDown` and `KeyUp` return a fixed `GameAnswers(virtualKey, modifiers)`, so the web events have no say from the game. I want `WebEvents` to take an optional test of which keys the game answers, keep it, and pass it to the check (`HeldBack`) on every key-down and key-up. The web system stores a game-key test that can be set before it starts and hands it to `WebSession`. `WebSession` probably has to forward it to `WebEvents`, which still needs a look. With no test given, per the intended contract, no key is held back.

The character handling is split up today. `Take(message, character)` passes the typed character out, and `WebSystem` keeps its own `last_` and `lastCharacter_`, compares window, wParam and lParam, and calls `PostFront`. SDL carries the same plumbing. I'll move this state into `MessageQueue`. Its `Take` remembers the message taken and its character. `Translate` then puts a WM_CHAR at the front only for that same key-down with a nonzero character, and clears the character so it happens once. `WebEvents` and `SdlVideo` simply forward both calls.

Tests should pin down these cases:
- WM_CHAR comes out ahead of input already queued.
- A second `Translate` of the same key-down does nothing.
- Translating a key-down after another message has been taken does nothing.
- Alt keys, posted with a character of 0, type nothing.
- Key events report held back exactly as the supplied test says.